The ASCII case-insensitive helpers sit under the markup headers, yet the dialog code uses them too. The equality helper's name also doesn't match the project-wide spelling. Callers should use one shared, namespaced set of ASCII case helpers with consistent names, so that dialog and markup code no longer depend on a markup-specific header for generic text comparison.

In this forms file, takeChecked looks for " CHECKED" with an unqualified findIgnoringCase. It starts at the beginning, then restarts from at + 1 after each match it rejects. inputKind matches a type against formInputTypes with equalsIgnoringCase. Both come from "markup/ascii_case.h". The same pair, plus startsWithIgnoringCase, is used across the list, picture, frame-set, title, colour and element-dialog code. Those are generic ASCII helpers, not markup logic. So I'll include "ascii.h" and call them through the ascii namespace. The equality function's name becomes ascii::equalIgnoringCase.

I'll keep the call semantics the same: the optional start offset, npos on a miss, whole-string equality. That way takeChecked's loop and the fallback to fk::kText don't change. Every other includer of the old header has to move at once, including list_dialog, which qualified the call as morvel::findIgnoringCase. After that I should check that nothing still includes "markup/ascii_case.h". Tests should pin three things: mixed-case " checked" is found and removed only when it is followed by a blank or the end of the string; "CHECKEDX" is left alone; and an unknown type falls back to text.